The include list in this header has "platform/Services.h" sitting above the draws headers, which breaks alphabetical order. The comment after timeoutMs also does not line up with the one after kMaxAnswerBytes. The header should match the project's formatting conventions so format checks stay clean and later diffs stay small.

Today this header includes "platform/Services.h" first and then "draws/DrawRecord.h", "draws/DrawText.h" and "platform/HttpClient.h". That is not sorted. Also, the trailing comment "// per request" on timeoutMs starts at a different column from the comment on kMaxAnswerBytes. Neither problem changes behaviour, but a formatter pass would flag both. The other files being touched have the same misplaced Services include and need the same treatment, and some of them also need long lines wrapped.

I will move the Services include so it sits after "platform/HttpClient.h". That keeps the draws group first and the platform group sorted. I will also pad the timeoutMs comment so it lines up with the one on the next line. Reordering is only harmless if each header includes what it needs itself; a header that silently depended on Services.h coming first would show up as a build failure. A clean build is the test here, plus a format check that reports no differences.